The message-queue stress test's watchdog aborts the run once a fixed total time passes without the test finishing. On a slow or heavily loaded machine a healthy run can take longer than that and still be killed as a "deadlock" when nothing is actually stuck. Meanwhile a real deadlock is only caught after the whole long limit runs out. The watchdog should tell the two apart. It should fail only when the threads stop making progress for a while, print the same diagnosis as now, and let a slow but moving run finish.

Right now Watchdog takes a single limit and does one wait_for on m_changed for that long. If m_done is not set by then, it prints "no end after N s, deadlock", calls describe() and aborts. The test sets this limit to 240 seconds. That measures wall-clock time for the entire run. It is not the same thing as a deadlock: a deadlock means nothing moves at all, while a loaded machine just moves slowly. The fix is to judge progress instead of total time. I need a counter that only advances when work really completes. The natural point is the handler that runs a message: right where it bumps m_next[data.producer], it also increments a new atomic m_ran with relaxed ordering. The watchdog only compares values, so it needs no ordering with the message data.

The Watchdog then takes a stall period and a progress callback alongside describe. It reads a baseline, then loops on wait_for(stall). If the wait times out and the counter has changed, it records the new value and waits again. If the counter is unchanged for a whole stall period, it prints that no message ran for that long, describes and aborts. The predicate still exits the loop as soon as m_done is set, so shutdown is unaffected. The test passes 60 seconds and a lambda loading m_ran. A stuck run is then caught after one quiet minute rather than four, and a slow one is never cut off while messages keep running.

One edge case: the callbacks run while the watchdog holds its own mutex. They only read atomics or describe state, so that should be fine. A stall in a phase that runs no messages, such as waiting on the frame closers after the last message, would now trip the watchdog. That is probably right, since those phases should be short. To check the change, a normal run should still pass, and a deliberately blocked handler should abort with the new message and the per-thread m_doing dump.